When the program publishes the open port's readings over MQTT, the window gives no sign of it. Someone at the window cannot tell whether publishing is active or how it is going. The status line's tooltip should say this while publishing is active, next to the hint it already shows and the running-events text. When nothing is published, the tooltip should read as it does today.

Today RefreshStatusLine builds the StatusLine from either the local stream's state or the remote station's state, then appends runningEventsText when there are running events, after a newline only if the hint is not empty. There is nothing in it about publishing. The window needs to know the publishing object, and it must not own it. In main the network outlives the window, and without MQTT there is none. So the window gets a setter that takes a const Publishing pointer, which may be null. I keep the pointer in a member and connect its stateChanged to RefreshStatusLine. On a second call I first disconnect the old one, so a stale object never triggers refreshes. Then I refresh once straight away.

With three possible parts, the old "empty or joined with newline" check gets clumsy. Instead I collect the non-empty pieces in a QStringList (status hint, publishingHint when state().active, events) and join them with '\n'. That avoids leading or doubled newlines when some parts are empty. Tests should pin down three things: the tooltip is unchanged with no publishing or an inactive one, the publishing hint appears when it is active, and a stateChanged emission updates the tooltip. The header needs the forward declaration and the member. main needs to call showPublishing.